The color-scheme portal reader always talks to the session bus it fetches for itself. So there is no way to point it at another bus, for example a private test bus with a fake portal. Callers should choose the bus. Today's app behaviour on the real session bus should stay the same.

Right now ColorSchemePortal fetches QDBusConnection::sessionBus() inside both read() and listen(). Each one checks isConnected() and then either calls ReadOne and falls back to Read, or subscribes to SettingChanged. Because the bus is fixed inside the class, I can't test the decode path or the fallback against a fake portal on a separate bus without touching the real session. I'll have the constructor take a const QDBusConnection reference and store it as a member. Then read() and listen() both use that one connection. A QDBusConnection is a cheap handle, so holding it by value is fine. I prefer this to a setter or a default argument, because every caller is forced to choose a bus explicitly.

The header now needs the full QDBusConnection include, since it holds the type by value. The include order also gets tidied. Appearance is the only construction site I know of, and it passes sessionBus() so production stays the same. An unconnected bus should still give nullopt from read(), and listen() should do nothing. A test should check that a disconnected bus gives nullopt from read(). Where a private bus with a stub portal can be set up, it should also check that read() reaches the stub, including the fallback to Read.